The benchmark's "new rows arrive" step for the Category, Apps and Leftovers tables reports inflated numbers. Right now the callback that swaps in fresh data also builds that data: it generates random names, paths and the scan result. That generation is part of what gets measured, so the figure mixes fixture cost with the cost of the model and view taking in new rows. The measurement should cover only the hand-off of already-built data to the seeding model. The generated data itself, with the same seeds and row counts, should stay identical.

Today `main` calls `newRowsByName` three times. Each call gets a lambda that builds its data inline and passes it straight to the seeding model: `seeding.setScan(scanOf(makeItems(rows, 4, home)))`, `seeding.setApps(makeApps(rows, 5, home))` and `seeding.setOrphans(makeOrphans(rows, 6, home))`. The generators are not cheap. `Names::next` draws one to four parts per name from the word table, and `makeOrphans` mixes in folder prefixes. `newRowsByName` probably times or waits around its callback, so all of that generation counts as "new rows by name" work. That skews the comparison with the sort measurements, which do no generation.

The fix I want is to build each data set just before its `newRowsByName` call. I keep the result in a local: a `ScanResult nextScan`, a `std::vector<InstalledApp> nextApps` and a `std::vector<Orphan> nextOrphans`. The lambda then only does `std::move` of that local into the setter. I considered adding a separate "prepare" hook to `newRowsByName` so it could run setup outside its timed region. That touches a shared helper's signature for something that plain ordering already handles, so the local-variable approach is smaller and keeps the helper unchanged.

A few details need checking. The lambda captures by reference and moves from the local, so it is correct only if `newRowsByName` invokes the callback exactly once. A second call would hand over an emptied container, so I need to confirm that. The move only avoids a copy inside the measured region if `setScan`, `setApps` and `setOrphans` take their argument by value or by rvalue reference. If they take a const reference, the copy still happens inside the callback, so their signatures need a look. Because the data is now built before the `ok &&` short-circuit, it is generated even when an earlier step has already failed. That is wasted work on a failure path but does no harm. The seeds 4, 5 and 6, `rows` and `home` stay the same, so the generated content is unchanged.

While I'm here, the `words` table in `Names::next` and the `folders` table in `makeOrphans` get reflowed to match the formatter's layout. The entries and their order stay exactly the same, which matters because `random_() % size` indexing depends on that order. The Category `newRowsByName` call, whose lambda changes, gets rewrapped to match.

To verify, the run should still end with `ok` true for Category, Apps and Leftovers, and the row counts after each swap should match what they were before. The "new rows" timings should drop, or at least no longer grow with the cost of generating names. A quick check that each callback fires once, with a non-empty payload, would catch a moved-from container being passed by mistake.